The report window's status lines cover the records server and unsent records. They never say whether this station's link to the room counter is working. An operator checking a station cannot tell whether the counter sees it or why it might not. The window should show that link's state and keep it current as it changes.

Today showOrigin builds its lines from the records status. It adds the unsent count when the link is set, or, in the outer else branch, the local unsent count when it is above zero, and joins them into m_origin. Nothing there knows about the counter link. The report window is created lazily in ProgramRecords::openReport, but the counter link is started alongside ProgramRecords and emits statusChanged whenever it likes. So the window needs to keep the last LinkStatus as an optional and redraw from it. ProgramRecords also has to cache it, so a report opened later still gets the current state. main then pushes the initial status and connects StationLink::statusChanged to ProgramRecords.

Rather than a separate label, I'll fold the link into showOrigin so one text carries everything. That gives three cases. When not connected, say so along with the problem text. When connected but a problem is set, show the problem. When connected and clean, just say connected. When no status has ever arrived, for example no counter link at all or the report run alone, print nothing about the room. These lines only belong in the server-configured branch.

A test should cover three things. Pushing a disconnected status shows the problem text. A later connected status replaces it. A report opened after the status arrived still shows it.